Folders nested so deeply that their full path reaches the kernel's path length limit cannot be used. Listing them, asking a file's facts or times, or summing a folder's size fails, so part of a tree on disk is out of reach. Asking the facts of a file also needs read permission on its folder, though search permission should do. And when an entry's facts cannot be read for any reason other than its being gone, the listing drops it without a word. Any depth of tree should work, and such failures should come back as errors, not as missing entries.

Today every call here hands a full path to the kernel. `listNativeFolder` calls `opendir` on the encoded folder and `lgetxattr` on it for the Samba mark. `fileFacts` opens the folder with `O_RDONLY` and falls back to `lstat` on the full path. `fileTimes` calls `statx` with `AT_FDCWD` and the whole path, and `fileOrFolderSize` uses `open`. `missingError` uses `stat` on the parent. `readNativeDosAttributes` opens the entry by its full path for the FAT ioctl. Once the encoded path reaches `PATH_MAX` bytes, each of these fails with ENAMETOOLONG, whatever lies on disk. `factsOfEntry` returns a bool, and any `fstatat` failure reads as "not to be listed", so a real error hides as an absent entry.

Raising a limit is not possible, and changing the process's working directory is shared state I won't touch. So I'll add a helper that opens a folder from a path of any length. When the path is shorter than `PATH_MAX` it opens it in one call. Otherwise it cuts the path at a "/" into pieces shorter than `PATH_MAX` and `openat`s each piece relative to the descriptor of the one before, closing the old descriptor as it goes and keeping errno across the close. The pieces on the way are opened `O_PATH`, and the last piece too when the caller only wants to look. That way `fileFacts`, `fileTimes` and `missingError` need only search permission, which fixes the read-permission demand in `fileFacts`. Listing and size still open the folder readable. If one name alone exceeds the limit, no cut exists, and I return ENAMETOOLONG after closing what I hold.

With a folder descriptor, most lookups become relative. These are `fstatat`, `statx(dirFd, name)`, `openat` for the FAT ioctl, and `fgetxattr` on the listed folder, whose `DIR` now comes from `fdopendir`. I must close the fd myself if `fdopendir` fails. Samba entry attributes are still read by path, so a small function gives the full path when it is short enough. Otherwise it gives `/proc/self/fd/<dirFd>/<name>`, which resolves through the open descriptor. `fileTimes` must split folder and name the way `fileFacts` does, using "." when the name is empty.

`factsOfEntry` becomes an int. It returns 0 to list the entry, -1 to skip it (FIFO, socket, device, a link to one, or ENOENT because it vanished), and otherwise the errno. The listing loop breaks on a positive value and reports it. In `fileFacts`, when the result is -1 and a fresh `fstatat` still finds the entry, it is a special file and I return `errPathFileAccess`. Otherwise I go to `missingError` with ENOENT or the real errno. `missingError` decides between file-not-found and path-not-found by whether the parent opens as a folder through the same helper.

Encoding also moves to bytes. `nativeOf` takes `toNativeBytes` directly instead of going through a QString and `QFile::encodeName`. `listNativeFolder` uses `encodeNativePath`, and it passes a `QByteArrayView` of each name to `nameToLogical`. I still need to check that this overload exists and decodes as the rest of the platform code does. `QFile` is then no longer needed here, while `<climits>` is needed for `PATH_MAX`.

Tests should build a tree whose full path is well past `PATH_MAX`, made through `mkdirat` chains. They should check that listing it, `fileFacts`, `fileTimes` and `fileOrFolderSize` on entries at the bottom all succeed. They should also check that a missing file deep there gives file-not-found while a missing folder gives path-not-found. Another test should confirm that `fileFacts` works inside a folder with search but no read permission. Finally, a FIFO should still be skipped in listings and give `errPathFileAccess` from `fileFacts`. Paths just under the limit should take the one-call route and still work.